Two test classes, TestServerCore and TestRegistry, each carry an identical copy of the loop that turns a signal spy's recorded emissions into pipe-joined strings for logLines(). The duplication should go, so that both tests format log emissions the same way from a single place.

Today TestServerCore::logLines() walks every recorded emission in *m_logSpy, converts each argument QVariant with toString(), joins the fields with '|', and collects one string per emission. TestRegistry::logLines() does the same thing line for line. If the format ever changes, or a third test wants the same view of a spy, the copies will drift. The natural fix is a small shared helper, joinedEmissions, taking a QSignalSpy and returning a QStringList. I'll put it in a new spiedsignals.h that both tests include, rather than making one test class depend on the other.

The helper must reproduce the current behaviour exactly. It iterates emissions in recorded order, converts arguments with toString(), and uses '|' as the separator. An emission with no arguments gives an empty string, and an empty spy gives an empty list. The existing assertions on logLines() in both tests already pin this behaviour down. Passing them unchanged is the check, and I'll also have to add the new header to whatever build lists the test sources.